The group-file test that round-trips a module channel with a host channel is harder to read than it should be and proves little about names. It compares the loaded item's name against whatever default the module happened to give, and it checks details unrelated to the round trip. I want a short test that gives the module item a known name and shows that exact name survives saving and loading.

Today ModuleChannelRoundTripsWithAHostChannel fetches the module's ChannelType through an extra local with its own null assertion. It records the item's current name, or an empty string if there is none, and later asserts the loaded name is non-null and equal to that copy. If the module leaves the name unset, the test stops at that non-null assertion even though the round trip may be fine. If the module sets one, the test only shows that an unspecified default survived. The float channel also gets the name "Weight", which is never checked. And the test asserts that the loaded item casts to Aco_FloatChannel, which depends on how the module builds its item rather than on the group file format.

I will instead set the item's name to "Item" myself and assert with EXPECT_STREQ that the loaded channel returns "Item". I will pass module_->GetType()->TypeGuid straight to NewChannel, since the fixture presumably guarantees a loaded module; that still needs a check. I will drop the float's name and the cast check. The test should still pin the loaded type's GUID text and the name "QAXOntologyItem", and that the second channel comes back as an Aco_FloatChannel holding 4.25f. Null and empty names and texts are probably better covered in the broader group-file test, which should be checked.